Writing the .mdx index today means first building the whole file image in memory. The tag's entries are copied into a sorted list of pointers, and only then does anything go to disk. For a table with a million keys that is several times the index size held at once, on every open, pack and close. The background index writer also has to hand over the full entry vector each time. I want the index file written from keys supplied in key order, in pieces, without ever holding the whole image. The resulting file must stay byte-identical, and the existing image-building entry point must keep working.

Right now BuildIndexImage does several things in order. It calls CheckTag and orders the entries through OrderedEntries. It counts leaves and branch levels so it can allocate one Bytes buffer of pagesInFile * kPageSize. Then it fills leaves in key order and builds each branch level from a vector of PlacedNode, each holding a page and a pointer to the highest key. Last, it writes the file header, tag table and tag header at the front. WriteIndexFile calls it, then writes the finished image to a temporary file and renames it into place. The cost is the whole image plus the ordered pointer array, both held at once.

The image is laid out front to back in a way that allows streaming. The head pages come first, then the leaves in key order, then each branch level above them, with the root last. The head needs only the root page and the page count, and both follow from the key count alone. That is leafCount = max(1, CeilDiv(n, maxKeys)), plus CeilDiv by maxKeys + 1 for each level above. The root is therefore at kFirstNodePage + (nodeCount - 1) * kPagesPerBlock. So I can write the head first, then emit each leaf as it fills, keeping only that leaf's highest key. Storing those highest keys back to back in a vector<char> costs leafCount * keyLength bytes, far less than the keys themselves. Branches can then be built level by level from those highest keys. Each level's pages are consecutive from its first page, so a child's page is firstPage + i * kPagesPerBlock and no page list is needed.

Another option is to keep building the image and just write it in chunks. That does not help, because the memory problem is holding the image at all. A second option is to have the writer take a vector of entries. That forces callers such as the index writer to merge their shared key block with the keys appended since into one big vector. I prefer a small abstract key source with Count and ForEach. Callers can then merge on the fly, and the old entry-based path becomes a thin adapter over OrderedEntries. BuildIndexImage stays as a wrapper whose sink appends to a vector, so existing tests keep comparing whole images. Since a key source bypasses tag.entries, I need a header-only check: name, expression and key length. The keys themselves get checked as they stream, for length and a nonzero record.

There are edge cases. With zero keys there is still one empty root leaf with no highest key; Finish emits it, and no branch ever reads that key. The count the source reports must match what ForEach yields. Too many keys throws as soon as one extra arrives, and too few throws in Finish. A leaf ends when it is full or when the last counted key arrives, so the highest-key bookkeeping lines up. Branch spreading keeps the even split, first = b * size / branches, so no branch has a lone child.

In WriteIndexFile I buffer the sink output up to about 1 MB and flush it with WriteAll. I keep the first errno but keep consuming output so the stream finishes. If the source or the streamer throws partway, I close the file, remove the temporary and rethrow, so a half-written file never takes the index's name. The rename, the no-fsync policy and the error reporting stay as they are. The header needs `<functional>` and declares the overload that takes a key source.

Tests should show three things. First, BuildIndexImage output is unchanged byte for byte for 0 keys, exactly maxKeys keys, maxKeys + 1 keys, and enough keys for three levels. Second, writing through a key source gives the same file as writing from entries. Third, a source whose count disagrees with its ForEach, or that yields a wrong-length key, throws and leaves any previous file untouched with no temporary left behind.